Several settings-page test fixtures each keep their own copy of the same helpers: opening a tab's entry and waiting for its page, leaving for the status page, and sending simulator control commands (fault, setting). The test for pages whose read failed repeats the open sequence inline, twice. The copies should live once in the shared settings fixture, so that every test opens and leaves pages the same way.

Today PagesWhoseReadFailedKeepTheirWritingControlsDisabled opens a page by hand. It clicks the tab, waits for the entry cell, clicks the entry and calls waitForPage<QOVADisplayBaseView> with the getter. To reopen, it clicks STRING_STATUS and then the tab again without waiting for the status view, and it never checks that the second page came. The ConfirmedRecord and FreshWrite fixtures each define a near-identical open() and leave(), and those two fixtures and the network record fixture each redefine simctl and fault, and all but FreshWrite redefine setting. The root problem is duplication in SettingsAppFixture's subclasses. I move openPage(tab, entry, getter) and leave() into SettingsAppFixture, along with simctl/fault/setting (which needs sim/SimCommands.h there), and I rebuild leaveAndReturnAdmin on leave().

openPage clicks the tab only when the entry cell is missing. It returns nullptr if the entry never appears, and it waits until the page's currentGetter matches. In this test I replace both inline sequences with openPage, and between them I call leave(). That waits for statusInfoView before reopening, where before the tab was clicked straight after STRING_STATUS. I also assert the reopened page is non-null, since c.held(shown) would otherwise dereference nothing. The other fixtures' open() wrappers simply forward to openPage. What the test pins down stays the same: the read-failed toast, held controls kept disabled, and the freed ones becoming enabled once failures clear.